When list saving starts, the list file's path is checked against the server's data folders, but the folder is then made and the file opened by name afterwards. If a folder on that path is swapped for a link to a folder elsewhere in the gap, a start can write the list file outside the server's folders and overwrite a file there. Every start should either write inside the allowed folder or be refused with -30, and files outside must keep their bytes, even while such swaps keep happening.

Today the start path calls makeListFolder, which takes the dirname of list->fileName and runs c_mkdirp on it. openListOutput then opens the file by its full name. Any check of the path against the data folders happens before these calls and works on names too. So nothing ties the folder that was judged to the folder the file ends up in. A link dropped into the path between the two steps is simply followed, and a swap in the other direction is not seen either.

My plan is to open the folder itself once, by a walk from the server's data folder that holds the path, making missing folders on the way and following no link. openListOutput then opens the file relative to that opened folder, not by its name. I could re-resolve the path after opening and compare, but that leaves a window of its own. Refusing links only at the last component would still follow a swapped parent folder. SRV_ClientPaths.h is already included, and it probably offers a folder-opening helper of this kind (SRV_OpenClientFolder); that still needs a look. The result codes matter. -30 (the path leads outside now) goes back unchanged. A failed open logs "Can't open list file" with strerror(errno). Any other failure keeps the "Cannot create directory path" message, unless the dirname of the path cannot be taken, so the existing test that looks for that text still holds.

The test points SRV_DATA_FOLDERS_VARIABLE at an allowed folder and puts a file holding "keep me\n" in a folder outside. For two seconds it swaps allowed/lists back and forth with a link to that outside folder while it starts and stops saving in a loop. At the end the outside file must still hold "keep me\n" and its folder must hold only that one entry. Both outcomes, success and -30, must have been seen at least once, so the test shows the swap really hit both sides. The FolderSwapper and Clock helpers probably need to live in the shared test support.